Keyboard shortcuts on the main game window only work when no control has focus. Once a button, option or text box takes focus, it swallows the keystrokes. The window should see every key press first and decide whether to act on it or let it pass to the control.

The Fom class declares its window-level events: StartUp for load, ShutDown for unload, LayoutWindow for resize and ShowTitle for first activation. Nothing there receives keys, so a key press goes straight to whichever control holds focus. I will add a form-level key-down handler next to those events and put its body in ui/keyboard.cpp, as the comment says. It takes KeyCode by reference, so the handler can clear it to consume a key. Shift arrives by value. This works like a form that previews keys.

I could instead attach key handlers to each control. That spreads the same shortcut logic across many controls and misses any control added later. One entry point is simpler.

I still need to check that the runtime form actually calls this handler before the focused control, and skips delivery to the control when KeyCode comes back cleared. A test should pin three things:
- a shortcut pressed while a control has focus reaches the handler first;
- a key the handler consumes never reaches the control;
- a key it ignores still arrives at the control unchanged, including its Shift state.